The news view tests do not check what they claim. The web-face test builds its settings on top of a file that already has a news section turning web news off, so the file ends up with two conflicting news sections. The news text fixtures are written in the wrong encoding for what the view reads. The save-as failure case only checks that no file appeared, not that the user was told. I want these tests to start from a clean settings file, hold news text as the reader expects it, and pin down both the failure message and that a chosen extension is kept.

Today SetUp reads Setting.ini and writes it back with a [News] section that sets WebNews=0. WebFaceShowsTheAddressAndRegistersTheHook then reads the file again, which already holds that section, and appends a second [News] section with WebNews=1 and a URL. Whether the web face shows up then depends on which of two same-named sections the ini reader honours, probably the first. That section says WebNews=0. So the test rests on luck. I'll keep the untouched contents in a member, baseSettings_, during SetUp, and have the web-face test build on that. Each test then gets exactly one [News] section with the values it means.

The news text fixtures are the second problem. The literals in this file are GBK text, and tree_.Write probably expects UTF-8 and converts on its way to disk. If so, writing GBK bytes straight through leaves the info files unlike what the viewer and LoadNewsText really meet. I'll wrap those bodies in GbkToUtf8: the open-request text, the Chinese second line of the save-as text, and the served 00000042.txt. The 600-character run of 'x' is ASCII, so it is the same in both encodings and can stay outside the conversion. The expectation on Zenk/saved.txt still compares against the plain literal. It reads back what the view wrote, so it should keep matching as long as the view writes GBK. I'll confirm that on the first run and not take it for granted.

The save-as failure case currently points the dialog at a file inside a folder that does not exist and checks only that the file is absent. That passes even if the view fails silently, and it says nothing about how the view handles extensions. I'd rather make the write fail another way: create a directory at Zenk/blocked.log and choose "..\blocked.log". This one setup checks two things. If the view tacked .txt onto a name that already has an extension, it would write blocked.log.txt, succeed, and raise no box. So a single failure message also proves the name was kept as given. And the directory must still be a directory afterwards, so nothing got overwritten or removed.

To see the message I'll install a sink through SetMessageBoxSink from platform/user/MessageBox.h, which means a new include. The sink records each text and returns IDOK. I'll put the previous sink back right after the click and before any EXPECT runs. That way a failed check can't leave the capture hooked into later tests. The expectation is exact: one box reading "文件保存失败。  ", trailing spaces included. A change in wording, or a second box, should fail the test.

There are edge cases. An existing directory as the target is a reliable write failure on Windows without touching permissions. The path is relative to the Zenk folder the dialog stub already works from, and the first save in the same test already used that base. If the product code currently shows no box on failure, this test will expose it, and the save path needs a look. That is intended.

Nearby, the time display code now shifts from the exchange zone into the current reference's zone, with its daylight rule, and gains NewsDisplayTimeOf for a raw packed time. The tests in this file that assert headline times may need checking against that. This edit touches none of them.